The DBSI import functions report failure by returning a struct whose `message` string is empty on success, and callers check `ok()` on it. The struct's data fields are meaningful only when the message is empty, so a caller can read a half-filled database from a refused import. The file readers such as ReadDbsiFile already return the project's Result type. The imports should do the same: a refused import carries only its warning text, and a successful one carries the data. The import tests need to follow the new shape, and the messages they check must stay the same.

Today importDbsiFromFile, importDbsiFromWorkbook, importSupplementFromFile and importSupplementFromWorkbook each return a plain struct. DbsiImport and SupplementImport hold a `message` field next to the data, and `ok()` just tests that the message is empty. Every refusal path fills `out.message` and returns `out`, often copying the message out of a `Result` or `Status` that already failed, for example `read.message()` from ReadDbsiFile or `opened.message()` from openWorkbook. So the code turns a typed failure back into a flag stored in a string field.

This causes an inconsistency, and it also opens the door to misuse. On a refusal the struct still has a `db` and a `dbsiCipher`. The tests currently check that these are left empty (`rowCount() == 0`, `dbsiCipher.isEmpty()`, `SaleTimePoints.isEmpty()`), which shows that "nothing taken" is something we have to promise by hand. I want each function to return `Result<DbsiImport>` or `Result<SupplementImport>`. With a Result, a failure has no payload at all, and that promise holds by construction. The message and `ok()` members come off both structs, and the header pulls in frame/result.h.

I could keep the structs and simply be more careful about clearing them, but that leaves two kinds of error reporting side by side in the same module. I could also wrap the structs in a `Status` plus data, which is the shape the export uses now (`DbsiExport` with `status` and `paths`). For export that shape makes sense, because the paths written so far may matter even when something goes wrong. An import, though, either yields its working data or yields nothing. So Result is the right fit here.

Inside the functions, each early return becomes `return fail(...)` with the same composed text. Where the failure comes straight from a Result or Status I already hold, it becomes `return read.failure()` or `opened.failure()`, so the text is passed through unchanged. The message strings must not change anywhere. That covers the TaskType and DbsiKind mismatch text built from texts 751, 398 and 971, the refusal for a file that is not a workbook, the mode texts 1013 and 747, and the supplement cipher-mismatch texts. The success path still builds `out` and returns it, and the Result wraps it. The wizard code that calls these functions probably also needs updating from `r.message` and `r.db` to `r.message()` and `r->db`; I still need to look at those callers.

In the tests, every `r.message` becomes `r.message()` and every field access goes through `->`. The assertions on empty data after a failure disappear, because there is no data to look at any more. The export test already names its type `DbsiExport`, so I match that name where the supplement test calls ExportDbsiToWorkbook.

The tests should keep pinning down the same things as before. A workbook round-trip must keep its content, with Code and Name taken from the working data, and the mode and ThresholdRatio set as they were. The cipher should be filled only for type 4, and the kind counts for types 2 and 5. For the malformed workbooks, `ok()` must be false and the exact message must match or begin with the expected prefix. The same applies to the supplement refusals when the wrong workbook is given or the cipher differs. The damaged .dat file and the supplement with a mismatched shape must still fail.